Our threadpool tests only check the shared default pool. A server keeps a private pool limited to one thread, with a cleanup group, and its callbacks assume they never run at the same time. That assumption, and the rest of the wait and cleanup-group behaviour the server relies on, is not pinned down anywhere. Add tests so that the following breaks loudly if it ever regresses. Work, timers and waits on a one-thread pool run one at a time on one thread. A wait fires once. A wait ends by timing out or by being stopped. Closing the group finishes the running call and drops the queued ones.

The existing threadpool tests use the default environment. One example is the test that cancels a wait and checks that queued calls are dropped while the running one completes, using a timer set with the `Relative` helper. None of them builds a private pool or a cleanup group. None sends work, timers and waits through the same environment. None checks how a threadpool wait ends. The server setup (private pool, thread maximum and minimum of one, cleanup group closed with cancelPending) has no test behind it.

The need comes from how the server uses the pool. Its callbacks share state without locks and count on the one-thread limit to serialise them. If the emulation ran a timer callback on a second thread, or ran a wait callback at the same time as queued work, the server would race silently. Threadpool waits probably also back the change notifications, which are gaining last-write support at the same time. So a wait's result codes and its one-shot nature matter too.

I will write a small fixture that sets things up the way a server does. It initialises an environment, creates a pool, caps it at one thread, and expects `SetThreadpoolThreadMinimum` to succeed. It then attaches a cleanup group. Its destructor closes the group members with cancelPending TRUE, then closes the group and the pool. I prefer this over closing each object separately because that teardown path is exactly what the server exercises, and one of the tests depends on it. For serialisation I will use a recorder. It counts entries and flags any overlap, notes the thread id under a mutex, and sleeps 20ms inside each callback so that an overlap would have time to show.

The first test submits the work four times. It arms a manual-reset event wait, starts a 5ms periodic timer due immediately, and signals the event. It then polls for up to 500 rounds of 10ms until eight calls have been made. After that it disarms the timer, drains it with cancel, and waits for the work and wait callbacks. The expectations are at least six calls (four work, one wait, at least one timer tick), zero overlaps, and exactly one thread id. The event stays signalled, so after another 100ms the call count must not change. That proves the wait fires once and the timer stays disarmed. The wait callback also checks it received `WAIT_OBJECT_0`.

The second test gives the wait a 30ms timeout on an unsignalled event and expects `WAIT_TIMEOUT`. It then re-arms the wait, stops it by passing a null handle, signals the event, and drains. The count must stay at one, because a stopped wait does not call back. The third test submits five slow work items of 100ms each and waits for the first to start. It then leaves the fixture's scope. Exactly one item must have started and finished by the time the destructor returns, and 150ms later nothing more may have started.

Beyond the tests, the file needs includes for the mutex and set, plus the project's event header for `CreateEventW`. If any expectation fails against the current pool, the emulation itself needs fixing rather than the test being relaxed. The points most worth checking are whether a periodic timer respects the thread cap and whether a wait re-fires on an event that stays signalled.